Several source files, this test file among them, do not match the project's formatter style. This test file has a brace initializer without inner spaces, a constexpr permission constant broken at a different point than the formatter would choose, and a size table whose columns don't line up. A formatting check or a reformat-on-save therefore produces noise unrelated to anyone's actual edit. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Reviews then show only real edits.

In this test file the code is correct but laid out by hand. The rlimit initializer in SaveInChild is written as `limit {fileSizeLimit, fileSizeLimit}`. kEveryoneWrites breaks right after the `=` and puts the whole expression on one long continuation line. kSweepSizes has uneven column padding on its first row. The neighbouring files show the same kind of drift: short constructors split over two lines, long lines left unbroken, and trailing comments misaligned. The pattern points to a project-wide formatter pass, probably clang-format with a fixed column limit, rather than a logic fix.

So I run the formatter over the affected files and accept its output as is. I don't hand-edit toward what I think it wants. Manual tweaks would drift again the next time anyone formats, and the point is that a formatting run on these files becomes a no-op. That rules out changing the config to fit the existing code. Disabling the formatter around these blocks is also out, since nothing here is layout that carries meaning.

The one thing to check is that only whitespace and line breaks move. The rlimit fields, the permission flags OR'd into kEveryoneWrites, and every value in kSweepSizes must stay the same and stay in the same order. The sweep sizes around 4 KiB and 16 KiB matter to the write-buffer tests, so dropping or reordering one would quietly weaken coverage. No new test is needed. The existing WriteFileReplacing tests passing unchanged, together with the formatter check coming back clean, pin down the result.